Reading short-dial ranges from a unit can hang forever. When the line never goes quiet, for example from noise or a wrong device on the port, the read waits for silence that never comes. A read should always end. The returned text should be free of stray characters the unit sends between lines, and a finished write should show a full progress bar.

Today `ShortDialExchange::read` sends each requested range and then takes bytes until the line falls silent. That silence is the only end marker, so a line that keeps producing bytes keeps the read going indefinitely. A proper reply is bounded: the echo plus 100 lines of 23 bytes, about 2.4 s at 9600 baud. So I cap each range at `MaxReplyBytes` (8192) or `MaxReplyMs` (10000), whichever comes first. Both limits sit well above a real reply, so a healthy unit is never cut short. I'm not relying on a stop request for this, because a stop only takes effect after the current range ends, and a noisy range never ends. I'm also adding `WriteDonePosition` (30000), a progress value past every range so the bar reads full when a write finishes.

The simulator now wakes the telephone interface only after "$PROGENDE\r" and then "\r", and now and then puts a stray '#' between listed lines. So the header comment should say that the text is cleaned, and that resetting progress to 0 is left to the caller. Tests should check three things: a drowned line (noise=N) still ends the read within the caps, stray '#' bytes are gone from the parsed entries, and progress steps once per 'W' without going past its maximum.